When a folder is scanned, the video rows it builds never get the year the media reader found, though adding a single file does record it. Both paths should fill a new row with the same file and media facts, so the library is consistent however a video arrives.

Today `SearchFolder::getVideoInfoFromFile` and `AddFileToVideoLibrary` each copy the same fields by hand. The file-system facts are full path, size, the three dates with creation falling back to `metadataChangeTime`, the format (extension without the dot) and rating 3. After a successful `ReadFileWithThumbnail`, they also copy the `VideoBasicInfo` fields. The copies have already drifted: the folder scan leaves out `row.year`. I'll move both groups of assignments into two free functions in `videorows`, next to the row writes, and have both callers use them.

I'm not sharing a whole "build a row" routine. The callers differ in ways that must stay. The name is `fileName()` in one and `completeBaseName()` in the other. Only `AddFileToVideoLibrary` passes `&m_stop` and wraps the read in `VideoLibUninit`. So each caller still sets the name, runs the read itself and applies the media facts only when the result is >= 0.

The header forward-declares `QFileInfo` and `VideoBasicInfo`, and the implementation includes them along with `CommonFunc.h`. Whether both callers already include the row store header still needs a look. Tests should pin down that a folder-scanned row carries the year, that a failed read leaves the media fields untouched, and that each path keeps its own name choice.